The preview window test that walks full-screen switch and leave steps through a state table is flaky under load. Window activation changes arrive late, after a step's own events, so a stray focus event lands in the next step's recorded calls. Each step should be judged only on its own effects.

Right now each step runs its action, reads `state()` at once and compares it with the expected state. It then takes the page's calls recorded since the step began, leaving frames aside. When the full-screen dialog is shown, it takes activation from `topLevel`. When it is hidden, it gives activation up. On a loaded machine the window system delivers those activation events after the step's own events. So the check can see a stale state, and the late focus event is counted in the next step's calls.

I will poll with `waitFor` after each step, with a 30000 limit, until the state matches and activation has settled. With `dialogShown`, settled means the top-level window is no longer active. Otherwise it means there is no `fullscreenDialog`, or the dialog is not active. I keep the `EXPECT_EQ` on the state so a mismatch still reports the actual value. A fixed sleep would be slower and would still not be certain.